Many test files each carry their own copy of the same code for reading a whole file as raw bytes: a local `slurp` function or lambda, or an inline `std::ifstream` with `istreambuf_iterator`. The copies are easy to let drift apart and they clutter the tests. The tests should share one helper for reading a file's bytes, so every comparison of file contents reads the same way.

The sandbox zip writer test defines a `slurp` lambda inside `PacksATreeThatUnpacksToTheSameFilesAndIsReproducible`. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. The test uses it to check that two zips of the same tree are byte-identical and that the deflated archive is smaller than a quarter of `big`. The same few lines appear as free functions in the upgrade, log-upload, copy-tree and sandbox log tests, and inline in the format test. Some copies take `fs::path` and some take `std::string`. I am putting one `fileBytes` in `support/file_bytes.h` under `krevol::test`. It takes a `std::filesystem::path`, so callers passing strings or path expressions like `card / "a.bin"` and `root_ + "..."` still convert cleanly.

In this file I include the new header, add `using krevol::test::fileBytes;` next to the existing `using test::fill;`, drop the lambda, and call `fileBytes` at all three call sites. The behaviour has to stay the same: binary mode, so CRLF and zip bytes pass through unchanged. An unopenable file probably still yields an empty string, as the lambda did. The existing assertions already pin this down, so no new test is needed. I should still check whether this file keeps needing `<fstream>` or `<iterator>` for other code before removing those includes.